"Print all" for an office's DTRs ignores the page range typed in the print dialog. When a few sheets jam, staff must reprint the whole batch. Only the chosen pages should print, and the progress bar and final messages should count just those pages.

Today `DtrBatch::print` walks every page from index 0 to `pageCount()`. It adds `page(i)` and reports `progress(i + 1, total)`, so the caller has no way to limit the run. I am adding an overload that takes `first` and `last`, both 1-based and inclusive. The existing overload simply delegates to it with 1 and `pageCount()`. Filtering in the progress callback would not work, because that callback only sees counts after a page is already painted. Passing the range into the batch means a skipped page is never built, since each one comes from `page(index)`.

I clamp `first` to at least 1 and `last` to at most `pageCount()`. The total is floored at 0, so an inverted or empty range prints nothing and returns 0. Progress counts from 1 to the range's total and maps to `page(first + done - 2)`. That count is relative to the range, so the caller's bar and its "printed == total" check keep working.

The dialog now needs `setMinMax`. Both print paths should read the range through one shared `chosenPages` helper. A test should check three things: the range 3..5 adds pages 2, 3 and 4 in order and reports 1/3 to 3/3; out-of-bounds ranges are clamped; and a cancelled run returns the pages done.